The "show top tool bar" and "show right tool bar" menu commands don't stick: the bar appears once, then vanishes as soon as the pointer moves away, and it can't be turned off again. Users want these commands to keep a bar shown until they switch it off.

Right now the mKTTool and mKRTool handlers only call setVisible(true) on the frame. But UpdateToolPanels recomputes the visibility of rightBar_ and topBar_ on every pointer move from the zone tests alone, so whatever the menu set is overwritten at once. The fix belongs in PreviewPanel, which owns that logic. I'll keep a pinned flag for each bar, rightPinned_ and topPinned_, and OR it into the existing zone conditions. A public PinToolBar taking an enum naming Right or Top sets the flag, shows or hides the frame right away, and raises it so it stays above the picture. Because the menu handlers will take a checked bool, unchecking unpins the bar. Unpinning hides the bar immediately, and the next pointer move brings back the normal hover behaviour. PinToolBar has to cope with SetToolBars not having run yet, so it checks the frame for null.

While I'm in this header, I'm also pulling the failure path out of OnRendered into ShowFailure(tip). That lets Render report an empty size box with its own message from JobSizeMessage instead of a picture error. The main window also needs the frames hidden at startup.

Tests should cover four things. A pinned bar stays visible when the pointer leaves its zone. Unpinning hides it. The two bars pin independently of each other. Empty targets with a bad size show the size message and no picture.